Reading or validating a movie's signature currently opens the whole movie for playing. A local movie whose media can't be decoded here therefore can't be checked at all. Signature reading should only need the file's stored data (outline and user data), so such movies can still be checked.

Today MovieModifier can hold a movie in two ways. One is a playing movie opened by OpenMovieForRead from Path or URL. The other is a data handler opened for update by OpenMovieForWrite. GetMovieFile does return a read-only MovFile, but it derives it from the playing movie's reference, and, without a data handler, it fails with kNotReady when m_movie is null. So anything that only reads user data still has to get the movie decoded first. I want a third way to hold a movie: a MovFile opened for reading straight from the Path data reference, stored in m_readFile and marked owned. It should return -2 when there is no reference or the reference isn't a file, since a URL can't be opened that way.

HoldsMovie has to count m_readFile. Otherwise callers like MovieSigner::OpenIfNeeded would reopen the movie. GetMovieFile has to accept m_readFile without m_movie. StoreSignature then has to take the reference from the data ref manager when no playing movie is held. The signer's read path uses the file-only opening for local paths and falls back to playing for URLs. A test should check that HoldsMovie is true while GetMovie and GetDataHandler are null, that GetMovieFile reports the tracks, that CloseMovie releases the file, and that a URL yields -2.